The synthesizer processor makes no sound. Its block processing clears the audio and MIDI buffers and returns, so incoming notes, pitch bend, mod wheel and key pressure are ignored, and the voice filter, envelopes and wave form formulas never run. The host also sees no parameters, so "volume", "portamento" and "X1" to "X9" cannot be automated. I want the processor to turn MIDI into voices and render them. Odd host block lengths at half rate and host blocks longer than announced must work, and the eleven parameters must be reachable from the host.

Today the header holds only part of a voice. It has the poly mode and slot selectors, two release restart flags, the slot-0 filter rings and the internal block lengths. The `processBlock` body clears everything. `prepareToPlay` sizes the buffers with `getInternalBlockSize()`, which returns `nominalBlockSize`. `setParameterAndNotifyingHostIfItHasToBe` writes `volume`, `portamento` and the slider buffers directly, and nothing is declared to the host as a parameter. So the silence is not one bug. The render path is missing, and so is the per-voice state it needs.

I want the audio path in its own source file, separate from patch compilation. It covers preparation, taking MIDI into voice records and controller curves, and rendering segment by segment on the internal clock. The header needs the state that rendering keeps between segments. That means restart flags for every time base: the polyphonic note time, the polyphonic release, the monophonic release, the monophonic voice time t and the note time t0. Each flag is cleared when its time base restarts. That rule fits a single helper: start from 0 if the flag is set, otherwise continue from the previous sample plus dt. The voice also keeps a ring position shared by the three filter rings, an amplitude for the attack ramp and release fade, and per-envelope last levels and catch-up flags. I am moving `slotHandOver` next to the other slot fields. Its meaning stays the same.

The segment renderers and an `InternalAudioIsEnabled` hook are virtual. A derived bass processor can then keep applying records while its own sound is off, or render differently. The alternative is branching on the processor type inside one function, and that would pull the bass logic into this class. `setVoiceState` overrides the base so each record also carries its sounding frequency. It reads from a 128-entry equal-tempered table, with entry 69 at 440 Hz. Octave -1 means one octave up, and any other value means that many octaves down.

There are two edge cases. First, at half rate an odd host block renders one sample past B and carries it into the next block. Every per-sample buffer therefore needs B+1 samples there, so `getInternalBlockSize` should return the signal buffer size instead of the nominal size. Internal block lengths still start at `nominalBlockSize`. Second, a host may deliver more samples than it announced. The buffers only hold the announced length, so the block is cut into pieces of that length, with the MIDI re-timed into a scratch buffer for each piece. If nothing is prepared, the output stays cleared.

The parameter interface has eleven entries: 0 "volume", 1 "portamento" and 2 to 10 "X1" to "X9". The notify path then has to go through `getParameters()` when a parameter object exists. Otherwise it calls `setParameter` and tells the listeners, and out-of-range indices are ignored. The channel names and stereo-pair answers help hosts lay out the ports. `silenceInProducesSilenceOut` must be false, because a synthesizer sounds without input.

Tests should pin down the following:
- The note table gives 440 Hz at 69.
- `getNumParameters` is 11, and the names match.
- An unprepared processor outputs silence.
- A host block of twice the announced length gives the same audio as two announced-length blocks.
- A note-on restarts the note time base from zero exactly once.
- At half rate, alternating odd block lengths produce a continuous signal with no dropped or doubled sample.